On the results page, ticking a folder in the tree does all the record marking at once on the UI thread. A large folder or the whole volume freezes the page with no progress shown. List rows can also be ticked while that marking or a list fill is still running. The exit question blocks the page while it is open. The hint under the list can overlap the progress bar. "Formatted Data Recovery" in the Data menu is always grayed.

Ticking should run in the background with status and progress, and saving and exiting should wait for it to finish. The hint should fit its text. The formatted rescan should be reachable from this page unless a formatted or range scan is already active.

Right now the page builds a bare QTreeView over FolderTreeModel and keeps its own currentItem_. ToggleItem calls ToggleTreeItem synchronously, and OnListCheck accepts any list tick at any moment. Busy() only reports the tree fill and the list fill. reject() calls Ask directly and blocks until the user answers. OnInitDialog always grays CmdFormattedDataRecovery with a note that the formatted scan is not part of the program. LayOut places the hint at a fixed 40-pixel height from h - 50. It puts the progress bar at statusTop + 10 with a fixed width of 310, so a long hint or a narrow window can collide with it.

The freeze has one cause: marking every record under a folder happens inside the click handler. The fix is to move that work to workers, with one worker for selecting and one for deselecting. Each worker reports percent through Bridge().Post to the progress bar and ends by calling back into the page. I won't grow the bare view further. The shared CFolderTreeCtrl already carries the tick, bold-parent and check-children logic. It needs to learn to show the found folders over the existing model, which is a change in its own file. The page then makes treeView_ a CFolderTreeCtrl and wires its signals to the page: state-image click, Space, result-item click, onShowFolder and onListRowsTick. The current item moves into the control, and SelectFolderItem becomes a forward to it.

Marks have to be ordered. Two workers must never write the same records, and an untick must not overtake the tick before it. A mark that arrives while one is running therefore goes into a deque of pending marks. MarkDone joins the finished worker, clears its flag, refreshes the ticks, and starts the next mark. A root mark covers the whole volume and runs at once on the UI thread, so MarkDone keeps draining the deque until either a worker is running again or the deque is empty. MarkRunning counts the pending marks as well as the two running flags, so "busy" stays true across the handoff between marks.

Several things gate on the new state. ToggleItem returns early while TreeBusy() is true (fill, list fill or mark) or while the item is invalid. A list row tick is refused while a list fill or a mark is running. The list fill's completion must not hide the status while a select or deselect is still reporting. RunSave and AwaitWorkers must wait for marks before they count, copy or exit; I'll pump events in a loop until MarkRunning() is false.

The exit question moves onto a worker of its own that asks through Bridge(), so the page keeps painting. The answer comes back by Post to a handler that joins that worker, checks the answer against IDOK, awaits the workers and exits. exitAsking_ becomes part of Busy(), but not of TreeBusy(). For the formatted rescan, the menu item is grayed only when g_FormattedScan or g_RangeScan is set. The command asks the user, skips the back question, accepts the page, sets g_FormattedScan and runs RecoveryAnalysis modally. The hint's height comes from heightForWidth, with 40 as the minimum, and statusTop moves up so the hint fits under the progress bar.

Tests should pin down a few things. Marks apply in request order, and a root mark queued behind a worker still runs. List ticks are rejected and tree toggles ignored while marking. Saving sees the completed marks. Exit does not return until the workers are joined. The benchmark should also time a tick made through the control, offscreen, against the old ToggleTreeItem path.